When the simulation runs without a canvas, every step still makes a virtual RefreshAfterStep call for each top-level block, and those calls do nothing. Headless runs should not pay this per-block, per-step cost. Environments that do show block values must keep refreshing exactly as they do today.

Today TRunEnvironment::RefreshAfterStep is a virtual that does nothing by default. TCalculateSimulation::DoStep calls it inside the evaluation loop for every active block whose ParentIndex < 0, on every step. A headless environment inherits the empty body, so across a long run this is many indirect calls that have no effect. I could add a pure virtual "has canvas" query, but then every environment would have to answer it. Instead the base body clears a private flag, refreshesBlocks_, and exposes it through RefreshesBlocks(). The first call to the base body tells the simulation there is nothing to refresh. The catch is that an override that does draw must not call the base, or it turns itself off. The comment has to say so, and existing overrides that do call the base still need a look.

DoStep then reads the flag once, before the evaluation loop, and only makes the call when it is true. That means the first step of a headless run still makes its calls. The flag becomes false at the first call, and from the next step on the calls stop. This is fine because the cost that matters is the per-step cost. A test should check that a canvas-less environment gets no RefreshAfterStep calls after the first step, and that an override not calling the base keeps getting a call for every top-level block on every step.